The 7MM1 work-file benchmarks only time full reads, which register columns and build a reflection list, and appending. Nothing shows what the library's row streaming costs by itself. A baseline is wanted so that regressions in row reading can be told apart from costs in the layers above it.

Today BM_mtz_read_7mm1 times a read the way a run does it, covering the header, the generated reflection list, amplitudes and HL coefficients. The other benchmark times appending map and HL coefficients to a copy. When either one slows down, I can't tell whether the cause is the per-row loop in close_read or the work done for registered data. The simplest isolation is a CCP4MTZfile that calls open_read on work_file() and then close_read with nothing imported. close_read still builds the lookup, finds the index positions and walks every row, so what gets measured is the streaming alone. I'll feed file.resolution().limit() to DoNotOptimize so the body can't be elided, and report in milliseconds like the existing benchmarks.

It also drops the unused mtz parameter from index_positions and its callers, and adds a comment on the translation bound in read_spacegroup. I'll update the file's header comment to list the rows-only case.